In the printed project report, each kit line's sum column shows the raw sum, but the object cost printed under those lines is the sum of sum × coefficient. The lines therefore do not add up to the cost shown below them. Each line should print its sum with its coefficient, and an object's lines should add up to its cost to the kopeck.

The PDF test builds kit-line rows with its own kitLine helper. For each name in the report's field list it puts in the value it knows, for example "1,1" for fskidka and the sum for fsumm, and an empty string for a name it has no branch for. The line fields will gain a computed field, kSumWithCoefficientField, appended after the table columns. Without a branch for it, the test would print an empty cell where the default template probably now shows that field. I fill the branch by calling sumsWithCoefficients with the single line (object, sum, "1,1") rather than computing the product by hand, so the test follows the program's own rounding. For a one-line call this is the product rounded to the kopeck, for example 7725,17 × 1,1 = 8497,687, which shows as 8497,69.

The expected PDF text then changes to the coefficient sums 5 082,55, 8 497,69 and 979,13. The object totals, quantities and object-times-count lines in that list stay as they are. The per-object rounding that makes a column add up across several lines is worth a separate test of sumsWithCoefficients; this test only pins what the template prints.